Each commit that carries removal requests allocates memory: every posted removal creates a fresh hash-map node, and the map is built up and torn down again on each pass. Removals usually come a few at a time, so this churn costs more than it is worth. Commits should reuse their storage from one commit to the next. Behaviour must not change: a job's latest removal request still decides how it is dropped, and removals posted during a pass still wait for the next one.

Today `PostTask` stores a removal in `m_removals`, an `std::unordered_map` keyed by job, so a later request for the same job overwrites the earlier one. `Commit` swaps the map into a local, and `SweepChildren` looks each child up and erases the match. That local is destroyed at the end of the pass, so nothing is reused and each insert allocates a node. I will make it a plain vector of tasks in the order they were posted, and keep "latest wins" by taking the type of the last matching entry while clearing the job reference on every entry for that child. After the sweep I clear the local vector. If no hook has posted new removals into `m_removals` during the pass, I swap the vector back so it keeps its capacity. `m_pending` gets the same treatment. A linear scan per child costs children times removals, so once there are more than a small threshold of requests I sort (job, index) pairs and use `lower_bound`. That sort allocates, but only in the rare large case.

A count of unmatched requests lets the sweep skip the lookup once every request is matched. Requests for jobs that are not children are simply dropped when the vector is cleared. I treat a type of 0 as "no request", which assumes removal types are never zero, and that is worth checking. Tests should cover several requests for one child with differing types, where the last one applies. They should run both above and below the threshold, since the sorted path visits entries in index order. They should also cover removals for non-children, and removals posted by hooks during a sweep, which must still wait for the next pass.